The web page's module needs to reply in the same JSON the command line prints. It needs each stage's object for Apply and Calculate on their own, and the design record by field name. Today these pieces exist only inside the whole-run output, so the page cannot reuse them.

Today the JSON output header offers ResultTextsJson, ToJson for a whole Run, and PrintJson. ApplyJson and CalculateJson already exist, but they sit in the anonymous namespace of the implementation. The record object is built inline in ToJson by ForEachField over run.design. The new browser module holds one TSupplyDesign for its whole life and answers Apply and Calculate as separate calls. It has no Run to hand to ToJson, yet its replies should match the command line's shape exactly.

So I am moving ApplyJson and CalculateJson out of the anonymous namespace and declaring them in this header, with a comment saying which keys each outcome carries. I am also pulling the record building into RecordJson(const TSupplyDesign&), which ToJson then calls. That is better than copying the code into the module, where the two outputs could drift apart. A test should pin down that ToJson's output is unchanged. That includes "record" keeping declaration order and doubles printing with the shortest round-tripping digits.